The program's language files only carry the fixed set of 22 messages, so newer messages cannot be translated. These include a note that the radio's line was lost, a report after verifying a write (good, or which blocks differ), and notes about a serial port that is denied or missing. Translators need to be able to put these texts in the "Language" section of a language file, with English used whenever a text is absent.

Today LoadMessageTable opens the language file and, for each entry in MessageKeys, reads a string from section "Language" into a field of TLanguage through a member pointer, with the English text as the default. Every new message would need a new TLanguage field and a new entry in that fixed table. The new link messages (LineLost, Verified, VerifyFailed) and the port texts have no home there. So I'm adding a second table, ExtraTextKeys, that holds key and English pairs. A map keyed by string is filled during the same load. ExtraText(key) then does the lookup, so callers such as MessageText can ask by key without the TLanguage struct growing. PortDenied contains a %1 placeholder, and PortMissing contains %1 and %2 placeholders. The caller substitutes them; this code only stores the raw text.

For edge cases, I clear the map on each load so that switching language leaves no stale entries. If ExtraText is called before any language has loaded, it falls back to the English from the table. A key that is in neither place returns the key itself, so the mistake is visible rather than an empty string. A test should check three things: a file that lacks these keys yields the English; a file that has them yields the translated text; and an unknown key comes back unchanged. Callers in the link message code are updated to use these texts.